The critical section's tests only cover plain contention among threads that all block, and those threads hold the lock only briefly. The lock is now being reworked so that at most one waiter spins while the rest sleep. That raises cases nothing checks yet. A holder may keep the lock long enough for the spinner to give up. A release may find sleepers, with or without a spinner. Some threads may only try to enter. I want a test showing that every thread still gets through, that no two threads are ever inside together, and that the lock ends up free.

The lock gains more states: a held bit, a sleepers mark, a spinner mark, a mark for a woken thread that has not yet looked at the lock, and a count of sleeps above those marks. Enter and TryEnter now take the lock with a compare-exchange that keeps the other bits, where before they swapped free for held. The existing contention test mostly exercises short holds, where the first waiter gets the lock by spinning. It probably never reaches the paths where the spinner gives up and sleeps, where a release has to wake a sleeper, or where a woken thread takes over the spinner's place.

So I add a test with 8 threads running 3000 rounds each. Every fourth thread (t % 4 == 3) only uses TryEnterCriticalSection and retries until it succeeds, which checks that trying never clears another thread's marks. Now and then a thread sleeps 300 microseconds while it holds the lock, chosen by i % 1000 == t, so the spinner gives up and others pile up as sleepers. An atomic inside count flags any overlap. A plain long long counter has to reach kThreads × kRounds exactly, which would show a lost wake-up as a hang and a broken exclusion as a wrong total. At the end, a fresh thread must get TryEnter to succeed. That proves the held bit is not left behind, and using another thread avoids recursion passing the check by accident.